Each fee-calculator window's round-trip test (Grenzfeststellung, Anlagen, Bauland, Gebäude, Zerlegung) spells out the same sequence by hand: OK, save and reopen, reload on the table, compare the inputs, OK again. The copies have drifted. Some never check that the table is written identically a second time, or that it stays the only tagged table. All five windows should be held to the same full check.

In the Zerlegung test I currently capture `zustand(f, p.klasse)`, click CommandEnde, read the table through a local `tabelle()` helper that returns an empty string when no table exists, save and reopen, reload via `zerlegung(true)`, then compare state, table text, the TARVEX_1 tag count and the log. The other windows do nearly the same, but most miss something different; Anlagen already checks the table both times, the tag count and the log. Bauland reads the table only after reopening. Grenzfeststellung never compares the table or the tag count at all. The empty-string fallback here would quietly treat a missing table as equal to another missing one.

I'll put a template `rundlauf(f, index, tag, zustand)` into KalkulatorTest. It uses `tabelleMit(tag)` and `laden<Fenster>(index, true)`, so every window gets the same assertions, including ASSERT_TRUE on the table both times. Zerlegung passes index 4 and TARVEX_1, with a lambda that binds `p.klasse`. Once it does that, its private `tabelle()` has no callers and can go. A template taking any callable is better than forcing one shared state type, because Grenzfeststellung has to fold `Art()` and its conditional land value into its own lambda. The ASSERT macros only return from the helper, not from the test, and that is acceptable here because the later checks then simply don't run.